The same small JSON helpers are copied into several source files, each in its own anonymous namespace. One converts optional text to a string or JSON null. Others read a positive record id, or read optional display text, from a JSON value. These copies can drift apart and must be kept in step by hand. We want one shared definition of each, used by the mirror sync service, the connection state and the local runs code. The JSON that these services send and store must stay exactly as it is today.

In the mirror sync service, a local textOrNull turns a std::optional<QString> into the string or QJsonValue::Null. doUpdateRun, doRecordRunActivity and doUpdateJob use it to fill optional request fields: resultSummary, errorCode, displayDetail and completedAt. The connection state file has a byte-for-byte identical copy, plus positiveId and optionalText. The local runs code has its own positiveInteger, which accepts only JSON numbers. The root cause is copy-and-paste. Nothing makes these helpers shared, so each file grew its own.

I plan to put textOrNull, optionalText, positiveId and a number-only positiveNumber in the core json namespace, beside displayText. Each caller then includes core/json.h and qualifies the calls with json::. I keep positiveId and positiveNumber as two separate functions rather than merging them. Cloud ids can arrive as strings or numbers, but the run id taken from a created item is read as a number only. Merging them would quietly widen what LocalRuns accepts. The new header comment caps positiveNumber at 2^53 - 1, a bound the old positiveInteger lacked. That is a deliberate tightening, limited to values beyond exact doubles.

In this file the work is mechanical. I delete the local textOrNull from the anonymous namespace and point the six call sites at json::textOrNull. The kNodeNotReady and key helpers stay where they are. Tests for the shared helpers should pin down the following. An empty optional becomes JSON null. A present empty string stays "" and does not become null. positiveId accepts both "12" and 12, and rejects 0, negatives, bools, arrays and objects. positiveNumber rejects strings and fractions.